When a reader refuses its input, the whole process exits. A fuzzer that runs the readers many times in one process dies on the first refusal. Such a harness needs a way to survive a refusal and continue, while normal runs still exit with code 1 as before.

Today refuse_run prints the message as one line, flushes stdout, removes every path noted through note_output_written, and then calls std::exit(1) unconditionally. That is right for a command-line run, but a fuzzer driving the readers in one process cannot get control back. The list of written outputs also only ever grows, so a later refusal would delete files left over from earlier runs. I let a harness install a plain function pointer that refuse_run calls just before exiting, and the header says that handler is meant to leave by throwing. If the handler returns, std::exit(1) still runs, so refuse_run keeps its [[noreturn]] promise. Passing nullptr restores the plain exit. I avoid setjmp/longjmp because it would skip destructors in the readers.

Because the handler can throw, refuse_run has to clear the written-outputs list after removing the files. Otherwise the next refusal would try to delete paths that are already gone. I also add forget_written_outputs so a harness can drop the noted paths between runs that succeed. Tests should check three things: a throwing handler carries the exception out of refuse_run and leaves the list empty; a handler that returns still ends the process with exit code 1; and with no handler set, the behaviour is the same as before.